The editor window class carries too much. Besides editing, it runs the recovery copies itself: the timer, the writer's thread, the Recovery folder, setting unsaved changes aside. It also handles timestamps and snippets. Because of this, the recovery behaviour can only be tested by building a whole editor window and typing into it. The recovery work should be split out so it can be driven on its own, on a plain text area and document. The visible behaviour must not change: copies are written after changes, replaced, and discarded on new, open, save, save as, and exit without saving.

In the document-handling file, every place that ends the life of a recovery copy calls the window's own discardRecoveryCopy(). That happens in newDocument, openDocumentFile, openSubtitles, save, saveAs, and in both the "nothing to save" and "No" paths of askToSaveBeforeExit. openRecentDocument also calls the window's setChangesAside(&error) to keep a modified, non-empty transcript before another file is opened. All of that logic lives on EditorWindow, next to the timer that build() creates and connects to writeRecoveryCopy. Since the window owns the recovery state, the tests reach the timer through findChild on the editor and need a full EditorFixture.

I am moving that work into a RecoveryKeeper object that the window creates in build() through setupRecovery() and holds as m_recovery. The keeper gets the app state, the dialogs, the player, and a document and text area to watch. In this file the change is mechanical: each discardRecoveryCopy() becomes m_recovery->discardCopy(), and setChangesAside becomes m_recovery->setChangesAside(&error), with the same empty-string-on-failure contract. I add the RecoveryKeeper include. I considered keeping thin forwarding methods on the window so this file would not change. I decided against it, because that keeps the recovery surface on EditorWindow, which is exactly what I want to shrink. The header drops retryRecovery, writeRecoveryCopy and keepsRecoveryCopies, and exposes recovery() instead. Timestamps and snippets move out the same way, into their own command objects.

One edge case: m_recovery is null until build() runs. textChanged and these document paths probably only run once the window is built. askToSaveBeforeExit, though, is asked even while the window is hidden, according to its comment. I need to confirm that it cannot run before build(), or guard it the way insertTimestamp now guards m_built. Also, openRecentDocument's fallback to maybeSave when nothing could be set aside has to stay exactly as it is.

The test should use the keeper on its own, with a RichTextBox and an EditorDocument of its own, and no editor window. It should check that start() makes keepsCopies() true with the timer idle. A change should start the timer at RecoverySchedule::kPauseMs without writing anything yet. writeCopy() should stop the timer and produce the RTF and INI record, including the player position. A second change and write should replace the copy and leave only the .ini, .lock and .rtf files. The recoveryPath and copyText helpers take EditorParts so they work without the fixture's editor.